The soak program loads the plug-in and calls its exports through plain function pointers. That declares no calling convention. On 32-bit Windows the exports use stdcall, so calls from the soak program would corrupt the stack. The soak program has to call the exports correctly on every platform the plug-in now builds for.

The soak file declares DBSyncXEFn, SetEmpresaFn, ReportFn and LibExitFn as bare `void (*)(...)` pointers. Those take the compiler's default convention, which is cdecl on 32-bit Windows. The exports themselves are stdcall there. Caller and callee would then disagree about who pops the arguments, so the soak loop would break or crash as soon as it runs on that target. The declarations in library/r211exports.h already carry the convention through R211_CALL. I'll include that header and put R211_CALL into each pointer typedef, rather than write __stdcall behind an #ifdef here. That way the soak program stays in step with the exports if the macro ever changes.

The viewer's loader has the same typedefs, and the gtest plug-in fixture declares the same bare pointer types inline. They need the same fix, and the fixture also moves from dlopen to QLibrary. On Linux and 64-bit builds R211_CALL should probably expand to nothing, so nothing changes there. The part worth testing is a 32-bit Windows soak run that calls every export repeatedly without crashing.